When a run is stopped by SIGINT, SIGTERM or SIGHUP, the program already finishes or undoes the file it is working on and exits with 128 plus the signal. It still gives the user no account of what happened. Someone who presses Ctrl-C, or whose session hangs up, cannot tell which files were rescaled and which were left alone without inspecting them. A stopped run should end with a single line on standard error. That line should name the signal, say how many of the files were finished, and name the first file that was not changed.

The interrupt test starts the crash program on a directory of profiles and their companions, sleeps for a random moment, and sends SIGINT, SIGTERM or SIGHUP, sometimes twice. It then checks the exit status and works out how many files were rescaled, using CheckStoppedRun. It never looks at what the child wrote to standard error, so nothing pins down what a stopped run tells the user. The goal is one line, such as "vextor: stopped by SIGTERM after 1 of 3 files; TANK.DP and the files after it were not changed". That requires a way for the program to name the recorded signal. The POSIX signal code gains RecordedStopSignalName, which maps the first recorded signal to its usual name and returns null otherwise. The Os layer probably exposes it as InterruptName.

In this stress test I capture standard error by opening a per-case ".err" file with O_CLOEXEC and passing its descriptor to test::StartOnProfiles, with -1 kept for the other stream. I close my copy right after the start. I do not redirect the whole test's output, because each case must read only its own child's line. I build the expected text in a small StopLine helper from the signal and the number of finished files. The helper only adds the "not changed" clause when done is below kProfileCount, and it names ProfileName(done), which is the first untouched file. Because the sleep is random, the point of stopping is unknown, so the expected line must be derived from the observed done count rather than fixed.

The edge cases follow the three branches the test already has. If the child died by the signal itself, it was killed before it installed its handlers, so I assert nothing about its output. If it stopped midway, the status must be 128 plus the signal and the output must equal the stop line exactly. The comparison is for equality, not a suffix, so a second Ctrl-C must not produce a second line. If every file was done, the signal may have arrived after the end. A zero status then means standard error is empty, and 128 plus the signal means the line reads "after N of N files" with no clause about unchanged files. The phrase "the signal" means the first one recorded. With twice set, the same signal is sent both times, so which one counts does not come up here. The unit test for the handlers covers a mix of signals: after SIGTERM, SIGINT and SIGHUP are raised, the name stays "SIGTERM".

Other pieces move along with this. The signal-name accessor needs unit tests, including that it returns null before any signal arrives. A guard test stops a run that is waiting on a locked profile and checks that the line ends the output and that "vextor:" appears only once. The main program has to print the line when it stops, using the count of finished files and the name of the next file.

The file's header comment gains a clause saying that the one line on standard error names the signal, the files finished and the first file not changed. The test file needs fcntl for open, and probably already includes it.